Today one digit setting (桁数) formats everything: computed areas as well as the sides and elements users type. Surveyors need typed sides and elements shown with their own precision, for example three decimals while areas keep two. The default stays as it is, with sides following 桁数.

At present the Preferences struct carries a single digitsFormat, and every consumer reads it for every kind of number. TierView uses it both to format cells and to parse entered or pasted text. The preview's DevelopmentScene and the drawing run settings use it too. Sides and areas therefore cannot differ. I am adding a separate sideDigitsFormat string, where empty means "as digitsFormat", plus a sideDigits() accessor that resolves this fallback in one place. I am not defaulting the string to a copy of digitsFormat, because a copy would go stale whenever 桁数 changes later.

Everything that formats or parses typed sides has to switch to sideDigits(): TierView's formatted, commitCellEdit and pasteBlock, the preview, and runSettingsOf. The CLI probably needs an equivalent option in which a negative value falls back to the main digits. The setup dialog needs a combo whose first entry means "as 桁数". A test should pin several things: the combo defaults to that first entry, choosing "0.000" stores the value, a typed side shows as 3.000 while the area keeps 6.00, and new entries are stored with three decimals.